The bilevel tests do not build cleanly because a couple of assertions compare fields of packed library records directly. The gtest comparison macros take their arguments by reference, and binding a reference to a packed field is rejected or warned about. I want these tests to compile without that problem while checking exactly what they check today.

Two assertions pass a packed record field straight into a gtest macro. One is set.pInfo in the dynamic-threshold test, where EXPECT_EQ checks that the slot got the page it was given. The other is out.pImageData in the test where an output without pixels gets a new buffer, checked with ASSERT_NE against nullptr. EXPECT_EQ and ASSERT_NE bind both operands to const references. A packed member may be misaligned, so the compiler probably refuses to bind it ("cannot bind packed field"), or warns, which breaks a warnings-as-errors build.

The record layout is part of the library's interface and cannot be unpacked, and casts or pragmas to silence the compiler would hide the issue. The smallest fix is to copy each field into a local first, a const void* slot and a const unsigned char* given, and assert on the local. Each copy gets a short comment so nobody folds it back in. The later out.pImageData[0] and [1] checks read bytes through the pointer, not the packed field itself, so they can stay as they are. Other assertions on packed fields elsewhere in the suite still need a look. The tests' meaning does not change: the same pointer equality and non-null checks must still hold.